The window test helpers only work under QtTest, which creates the QApplication itself. Window tests written with GoogleTest have no application object, so they cannot create widgets or process events. These tests need one that is made on demand, is named after the test program, and does not crash the program when it exits.

The header today assumes QtTest: a QtTest main sets up the QApplication, and helpers like the modal-button poll rely on one existing. A GoogleTest program has no such main. Each test would have to build its own application, and Qt allows only one per process. So I want a single accessor that makes the application the first time any test needs it. A function-local static does this lazily, and it avoids a global constructed before main. The application's argv should carry a real program name, and program_invocation_short_name gives that without plumbing argc and argv through. That is the reason for including cerrno, which is where glibc declares it. It is probably glibc-only, and that needs checking if the tests must build elsewhere.

I allocate the QApplication with new and never delete it. Once a test processes events, Qt creates input devices, and tearing down a static QApplication during static destruction probably crashes at exit, so leaking it is the deliberate choice. argc and argv are static too, because QApplication keeps references to them and they must outlive it. The header comment should mention GoogleTest. Any test main or fixture that builds its own application still needs a look. A test should create a widget, process events, and check that the program exits cleanly.